The main window class has grown too large. It owns every control on the container, attachments and settings tabs directly, along with their handlers and tree-model plumbing. The open logic reaches straight into settings checkboxes such as the open-at-once, switch-to-contents and big-file-warning switches, and it also holds a generic blink helper. I want each tab to be a self-contained widget that owns its own controls. The main window should ask the settings tab what the user chose instead of reading checkboxes. Behaviour, stored settings and control object names must stay exactly as they are.

Today the open path in this file reads settings controls directly. OpenChosenFile checks CheckSOD to decide whether to jump to TabSheetRE and CheckSFQO to decide whether to open at once. OpenEditIN reads Check1G before the big-file question and unchecks it when the user answers "не приставай". It then re-enables CheckSB and calls CheckKBClick(CheckKB) to reset the packing choice. AfterScanControls enables or disables CheckSB from doc_.simpleBlockAllowed and falls back to CheckKB when SimpleBlocks are not allowed. The tree is cleared through treeModel_ in three places and rebuilt through it in one. The file also defines BlinkControl, a five-cycle light-red flash driven by a local QEventLoop and a 50 ms QTimer, which has nothing to do with opening files.

All of this follows from TFormMain being one class with every tab's widgets as public members. To split it, I am turning the settings page into a SettingsTab widget and the container page into a ContainerTab. TabSheetCFG, TabSheetCH and TabSheetATT become typed pointers to those classes instead of plain QWidget. The main window then talks to the tabs through small questions and commands: OpensAtOnce, SwitchesToContents, WarnsOfBigFiles, StopBigFileWarnings, ResetPacking and AllowSimpleBlocks on the settings side, and ClearTree and FillTree on the container side.

The lighter alternative is to keep the checkboxes public on the new tab and write TabSheetCFG->CheckSOD->isChecked(). That would move the layout code but leave the coupling in place, so the main window would still know how the packing trio works. Making CheckKBClick and CheckEISHClick tab methods lets the tab keep the packing and reopen choices as one choice each, as its header comment says. BlinkControl goes to its own blink_control.h so that any tab can call it. Its QEventLoop and QTimer includes leave this file with it.

Behaviour has to come through unchanged. ResetPacking must still enable CheckSB before selecting CheckKB; otherwise a file that previously disabled SimpleBlocks would leave the box greyed out. AllowSimpleBlocks must do both halves of the old AfterScanControls logic: set enabled from the flag, and force CheckKB only when the flag is false. When the flag is true, the user's current choice must stay untouched. The big-file flow must still stop warning only when the user declines, and bigFileWarningPending still has to reset after the first check. FillTree has to keep invoking the progress callback so GaugeX and host_.Pump still run during a long rebuild.

Other places need to follow. The main header loses the moved members and gains forward declarations for the tab classes. SetDumpWindow and SetViewWindow become out-of-line and probably forward to the tabs that own those windows. structureModel() also becomes out-of-line and probably reaches the model through the container tab. settings_store.cpp reads and writes those checkboxes, so it still needs a look to make sure it goes through the tab or finds the controls another way. The construction code must create the new tab classes in place of the plain pages.

Tests can no longer write form.CheckSFQO and must find children by object name. The tab itself sets objectName "TabSheetCFG", and every child control has to keep its old name, CheckSFQO, CheckSOD, Check1G, CheckTL, CheckDEF, CheckDTR, CheckEISH, EditDLA and the rest, or lookups fail. The settings tests should still show that first-run defaults hold: only CheckEISH and CheckKB checked, CheckKKF and CheckOTI disabled, EditDLA disabled. They should also show that values round-trip through a restarted window. A further check should confirm that a file disallowing SimpleBlocks disables CheckSB and selects CheckKB, and that the next open re-enables it.